Every asynchronous copy, every event record and every stream wait in the SDK goes to one fixed stream: the per-thread default stream on CUDA. A caller whose own code runs on a stream it created has no way to make the SDK's work join that stream. The two then run unordered against each other, or the caller has to add extra synchronization. Components should put their work on the stream they are given. Where none is given, they should fall back to today's SDK stream. The host backend should behave the same way, so that tests can check where work went.

Right now the CUDA backend hardcodes cudaStreamPerThread in memcpyAsync, memcpy2DAsync, memcpy3DAsync and streamSynchronize. eventRecord picks between the legacy null stream and cudaStreamPerThread by the onDefaultStream flag. The DeviceApi interface takes no stream anywhere, so the SDK cannot pass down the stream of the component being called even if it knows it. The fix starts at that interface. Each async entry point gets a Stream argument, and so do eventRecord and streamSynchronize. The backend gains streamCreate, streamDestroy and streamCheck.

Stream is a void* handle. On the public side, null means "the SDK stream". That keeps current behaviour for callers who never set a stream, so I add a small helper, st(), in the CUDA backend. It maps null to cudaStreamPerThread and casts any other value to cudaStream_t. Every async call uses it. Callers may also pass cudaStreamLegacy and cudaStreamPerThread as real values, and those simply go through the cast. eventRecord keeps its onDefaultStream override: when the flag is set it records on the null cudaStream_t as before, and otherwise it uses st(stream).

I considered validating streams on CUDA, but the runtime cannot tell a valid handle from garbage without using it. The CUDA libraries take a caller's stream as given, and I do the same, so CudaApi::streamCheck always returns kSuccess. streamCreate refuses a null out-pointer with kErrorInvalidValue. It writes whatever cudaStreamCreate produced and returns the mapped error. streamDestroy refuses null with kErrorInvalidResourceHandle. Destroying the SDK stream makes no sense, and passing null to cudaStreamDestroy would probably not give a clean error.

The host backend has to keep pace. Its work runs as soon as it is queued, so a host stream is only a token: a one-byte allocation kept in a mutex-guarded set. That set is what lets streamCheck refuse handles the host backend never made. Null and the values 1 and 2 (cudaStreamLegacy, cudaStreamPerThread) count as the one host queue. Everything else is refused with kErrorInvalidResourceHandle. I also need a live-stream count so that tests can catch leaks.

Around the backends, the public layer needs a way to say which stream is current. That is a thread-local current stream set by a scoped guard. The public memcpyAsync, events and streamSynchronize keep their signatures and read the current stream. The header comments that say "SDK stream" need updating to say "current stream". A per-stream work counter, covering async copies, event records and launches, counted on both backends, shows where a component's work went. Whether every caller of the old DeviceApi methods compiles against the new signatures still needs a look across the project.

Tests should pin down the following. With no stream set, work lands on the null/SDK stream. Inside a scope, copies, event records and streamSynchronize hit the scoped stream, as seen by the work counter. On the host backend, streamCheck refuses a made-up pointer and accepts 0, 1, 2 and created streams. Destroying a stream twice fails, and destroying null fails. A create/destroy pair leaves the live-stream count unchanged. On CUDA, an event recorded with onDefaultStream still goes to the legacy stream.